The widget tests' shared harness reaches into each screen through typed accessors such as the player list getter, the minute-button getter and the game screen's editor and sheet getters. So it depends on every screen's header and on accessors that exist only for tests, and it does not drive the screens the way a player sees them. Setup failures pass silently: a config file that was not written, a picture that was not saved, or a figure that was not copied. The figure copy also depends on an environment variable. The harness should address screens by id and controls by their designed names, and fail loudly when setup goes wrong. Its state table should also report a loaded screen that is not centred.

Today the harness calls `flow.Splash()`, `flow.PlayerSelection().FileList(list)`, `flow.ExerciseSelection().MinuteButton(...)` and the game screen's `editor()` and `sheetView()`. That forces it to include the splash, player selection, exercise selection and results headers. It also keeps accessors alive on those screens that production code probably never calls. The free `Click`, `Text` and `Table` helpers take widget pointers or the flow, so every test first has to fetch a concrete screen object. I want one way in: a screen is found with `flow.Find(ScreenId)`, and its controls with `findChild` under the names the form designer gave them. Those names are "Command1", "File1(n)", "Command2(n)", "Picture1", "Text1", "Label9(0)" and so on. Pulling in the enumerators with `using enum ScreenId` lets the tests write `Click(Splash, "Command1")` and `Child<QListWidget>(Results, ...)`, and lets me drop the screen includes except for `game_screen.h`.

I make `Child`, `Text`, `Click` and `Table` members of `Harness`, so they can use `flow` directly. `Child` returns null when the screen is not loaded instead of dereferencing nothing. The enumerators cause one clash: the fixture struct named `Game` collides with `ScreenId::Game`, so I rename it `AtGame`. Inside the harness, the accessor `Game()` shadows the enumerator, so I qualify it as `ScreenId::Game` there. `AtGame` also takes a configuration, with a two-line default, so game tests can choose their operations.

The silent setup failures come from three places: `WriteFile` silently skips the write when `open` fails and ignores the result of `write`, `image.save` is unchecked, and `QFile::copy` is unchecked. I wrap each in `QVERIFY`, checking that the write's byte count matches. The figure comes from `CIFRANO_SOURCE_DATA` read at run time. A missing variable there just produced a game without a figure. I replace it with `AddFigure(minutes)`, which copies `gifs/<minutes>.gif` from `CIFRANO_DATA_DIR`. That is a path fixed at build time, so the build still needs a look to make sure the definition reaches the test target. I prefer this to keeping the generic `CopyData(from, to)`, because every caller copied a figure to the same relative path anyway.

Picking a file now goes through `ClickItem`. It verifies the item exists, scrolls to it and clicks its centre. A name that is not in the list therefore fails at the `QVERIFY(item)` inside `ClickItem`, on the null pointer that `value(0)` returns. An empty name still means "pick nothing". `Table` gains an ",off-centre" mark. For a loaded screen, it checks that twice its x plus its width lands within 2 pixels of the primary screen's width, and does the same check for y and height. Hidden screens are included, because the flow should place every loaded form before showing it.

For the game, `Type(row, text)` becomes `Answer(text, key)`. It types into whichever box is active and then presses Enter or another key, which is how a player moves down the rows. `Answer(row, offset)` becomes `Solution` to avoid the name clash. `Ticks(seconds)` calls `Timer1_Timer()` directly, so time-up can be driven without waiting. `Session()` now reads the game screen through a const accessor. Both `Timer1_Timer` and `Session()` must be reachable on `GameScreen`, and the designed object names must actually be set on every control, so both need checking.

The tests should pin down a whole run. "Inicio" starts the 1000 ms and 250 ms timers and shows the figure, which moves only when its file exists. Answers land on the right rows. The results screen waits until one tick past the minutes. A screen that is not centred shows up in the table.